The pitch-search test builds its input signal inline, and that inline code is hard to read. For the noise-only case it still synthesises a 100 Hz tone and then zeroes it. It also scales the noise by a multiplier of 30, which hides the actual noise level, 0.3. The input construction should be clearer, with the noise amplitude stated directly. It should be reusable by other pitch tests, and it must feed the detector exactly the same signals as before.

Today the loop in PitchSearchPaths.FastAndPlainFindTheSameNote always calls harmonictone, using 100 Hz when hz is 0. Inside the per-sample loop it throws that tone away, adds the offset, and draws uniform noise in ±0.01, scaled by 30 when there is no tone. It works, but the intent is buried. A needless tone gets generated, and the effective noise level of 0.3 only appears as a product. I want a small free function, pitchinput(hz, samplerate, n, offset), that returns the signal. It should make a harmonic tone only when hz > 0 and otherwise start from zeros. It should pick the noise half-width up front, 0.01 or 0.3, then add the offset plus noise from an mt19937 seeded with 17.

Keeping the seed and drawing one value per sample should give the same random sequence as before. The values should come out the same up to floating-point rounding of 0.01·30 against drawing in ±0.3 directly, so the detected notes should not change. I take n as std::int64_t so fftsize can be passed without a cast at the call site, and the cast to size_t happens inside the function. The test still compares the fast and plain paths on the same tones, offsets and noise, so it keeps pinning down that both find the same note. Other pitch tests can reuse the helper later.